When the export refuses to run because the machine's regional settings do not fit, the message should tell the user exactly what was found and the one change that helps. It should name the locale, quote the number or date the system actually produced, and for a date also quote the short-date pattern. It should give only the fix that applies. A German setup whose short date is d.M.yyyy, as Wine's German settings write it, needs the date format changed to dd.MM.yyyy, not advice to switch to German. A German setup with a decimal point needs the decimal separator named. An English setup needs to be told to switch to German. Every case should mention Locale=de_DE and a restart. Settings that fit should produce no refusal text at all.

The refusal depends on what the system really produces for a negative decimal number and for a date, and on the short-date pattern. For a user to act on it, the text has to repeat those values. A German user under Wine gets a short date of d.M.yyyy, so the date comes out as 1.3.2024. Telling that user to set the system to German is wrong, because it already is German. The advice has to follow which probe failed, not only whether the locale is German.

I want the text built by a plain function, regionalSettingsProblem, taking a RegionalProbe that holds the locale name, a German flag, the formatted number, the formatted date and the short-date format. That way it can be tested without touching the real system locale. An empty result means the settings fit. The caller should probably fill the probe from the running system and show the text only when it is non-empty. That caller still needs a look.

The edge cases are in the branches. First, a German locale with only the date wrong: the text should mention the locale in parentheses, „1.3.2024“, „d.M.yyyy“, the wanted Datumsformat „dd.MM.yyyy“, Locale=de_DE and Neustart, and must not say "auf Deutsch". Second, de_CH with a decimal point and a two-digit-year pattern dd.MM.yy but a date of 01.03.2024: this has to count as a number problem only. The text should quote „-1234.5“ and say Dezimaltrennzeichen, and must not mention the date. So the date judgement must rest on the produced date, not the pattern alone. Third, en_US should get "auf Deutsch", Locale=de_DE and Neustart, without separator talk.

The test pins each row with required fragments and one fragment that must be absent. It also checks that the same locale and German flag with good output (-1234,5, 01.03.2024, dd.MM.yyyy) gives an empty string, even for the English row. That fixes that the refusal depends on the produced values and not on the locale name. The new data-driven slot pair also has to be declared in the test class.